Several declarations and call sites are wrapped and aligned in ways a formatter at the project's wider column limit would not produce. Examples are the ReportOverallFit and FitYear signatures, the Vec/Mat conversion operators, and the Arrays member comments. The goal is to reformat them consistently so formatter runs produce no churn. Behaviour should stay unchanged.

Right now the ReportOverallFit definition and its declaration break the parameter list early. Mat<const std::int32_t> LocMod and Vec<const double> TSS sit on separate lines even though they fit together within the column limit the rest of the code uses. FitYear shows the same thing in both its declaration and definition. Its add_member and AddToGroup calls also wrap too soon. In the Vec and Mat templates, the requires-constrained conversion operators are split over several lines. The trailing comments in Arrays are aligned in uneven groups.

I'll apply the formatter's layout everywhere at once: refill the parameter lists, collapse the conversion operators to one line each, and align the Arrays comments in two columns. I'm not changing any tokens, so parameter order, types and the 1.0E-6f threshold stay as they are. Each declaration must match its definition's layout. No test is needed beyond the existing suite still building and passing, plus a format check reporting nothing.